When the vault file starts with an empty first line but has more after it, such as entries, another empty line, or entries after a first line ended by a bare CR, the session treats it as a first run. Setting a new master password then rewrites the file around the old entries. Such a file has lost its master password and should not be taken for a new vault. Opening it should fail with an error saying it is damaged and has not been changed. The file must stay byte-for-byte as it was, and no other file may be left beside it.

Today `check` sets `isNew()` when the first line is empty, whatever follows it. The existing test encodes this. A file of "\r\n" plus two entry lines passes `check`, reports as new, and `create("pw")` writes `pw` as the first line, keeps both entries and reports "Loaded 2 entries". The data table for `checkDecidesTheFirstRun` also has a row, "empty first line with entries", that expects a first run for "\r\n\xE1\r\n". The problem is that the decision looks only at the first line. An empty first line with nothing else is what a fresh vault looks like. An empty first line with anything after it means the password line was lost, and a new master password would quietly take over the old content.

The fix is to make `check` also ask whether anything follows the empty first line. If something does, it returns a failed `VaultOutcome` whose error carries the damage wording: "It is damaged" and "It has not been changed". The code suggests another path, which is to keep adopting the entries as the current test does. I am not taking it. That path rewrites a file we cannot vouch for, and it hides from the user that their password line is gone. Refusing is also consistent with how other damage is probably reported, so I will reuse that message path rather than invent new wording.

There are edge cases around what counts as "more". A second empty line ("\r\n\r\n") is more, even though it holds no entry text, so the test has to be on remaining bytes, not on parsed entries. A first line ended by a bare CR must count as ended, so "\r" followed by an entry is an empty first line with content after it. It must not be read as one odd line or slip through as a first run. Zero bytes stays a first run, and so does the missing-file case. I still need to look at whether a file of exactly "\r\n" is still accepted as new; it should be.

The refusal must not touch the disk. There must be no rewrite, no temporary file and no backup left in the directory. I need to check that `check` does no cleanup or normalising write before it decides. The old row in `checkDecidesTheFirstRun_data` goes away, and the old adoption test is replaced.

The new test is data-driven over the three contents. For each, it opens a session in its own scope and asserts that `check` fails with both message fragments. It prints the error on failure. After the session is destroyed, it asserts that the file reads back exactly as written and that the directory listing, hidden files included, is just `data.enc`. Scoping the session matters, so that any writes made on destruction would also be caught.